Two small things go wrong in the warehouse forms. Pressing the web-search button when the desktop cannot open the browser does nothing: the user gets no word that the Google search failed. And pasting a decimal quantity such as "1,5" into a whole-number box glues the digits together into 15 instead of rounding it. We want a warning in Italian telling the user the search engine could not be reached and to check their Internet connection. We also want a pasted decimal rounded to the nearest whole number, so 1,5 becomes 2.

Right now `TfrmMagazzino::webSearch` calls `m_platform.shellOpen` and discards the outcome, because `shellOpen` returns void. A failed open therefore looks exactly like a successful one. I will make `shellOpen` return bool on the platform interface. The fake keeps recording the target either way and answers with a new `openSucceeds` switch that defaults to true. When the open fails, `webSearch` shows a Warning with the Italian message. I could put the warning inside the real platform's `shellOpen` instead, but the wording is specific to the Google search, so the caller should own it. The real implementation and any other callers of `shellOpen` still need a look once the signature changes.

The paste problem comes from `InputRule::DigitsOnly`. It strips anything that is not a digit, so a pasted "1,5" ends up as "15" before the rounding on leaving the box ever runs. `DigitsComma` is not the answer, because it would let users type a separator into a field meant for whole numbers. I want a separate `WholeNumber` rule. It refuses a typed separator, so "1,2.3" typed gives "123". On paste it keeps the separator and turns a point into the comma, so the existing rounding on leaving the box can do its work. The whole-number fields in `TfrmMagazzino` switch to this rule. The stock dialog's quantity box probably needs the same switch.

The tests should pin down the following. A successful search adds no message. A failed one still records the opened target and shows exactly the warning text. Pasting "1,5" over a selected quantity and then moving focus gives "2", and the total against a stock of 10 becomes "12". The typing tests should also cover that pasting "0.5 pz" after "1" gives "10,5".